Right now, setting a value that the store already holds still marks the settings as changed. The game sets its settings again at every start, so the file gets rewritten each time, and that write waits on the disk. Setting an unchanged value should leave the file alone.

In CCSettingsStore, store puts the value into m_values and sets m_bDirty every time, without checking whether anything actually changed. The game writes its settings again at each start, so the store turns dirty, and the file is probably rewritten later even though its contents are the same. That rewrite is a disk wait we don't need. The fix is to look up the key first and return early when the kept Value is equal to the new one. Only a real change, or a key that is not there yet, should set m_bDirty.

Value is a tagged holder with kind plus flag, number or text. I'll add a static sameValue helper that compares kind first and then only the field that kind uses. Comparing the whole struct could trip over stale fields the kind doesn't use. It needs a declaration in the header. Tests should check that storing an equal bool, integer or string leaves the store clean. They should also check that a different value, or the same data under a different kind, still marks it dirty.